When identities on display were made with one aligner and I append with another, the app mixes the two silently. The command line already refuses this. The app should warn and ask first, and both front ends should judge mixing by the same rule.

Today `MixingProblem` decides for itself whether a run would mix aligners. It reads the recorded aligner from the session's provenance, splits it with `NamedAligners`, and finds no problem only if every named aligner equals the requested one. The GUI's append path has no such check, so `OnRunClicked` goes ahead with whatever aligner the user picks. I don't want to copy that lambda into the form code, because two copies would drift apart. So I'm moving the rule into a shared `WouldMixAligners(provenance, aligner)`. The CLI calls it and keeps its own message text. The GUI calls it from a small `MixingAgreed` helper that asks a yes/no question. If the user declines, the next analysis is given up and put back.

The shared predicate has to keep the current truth table exactly. If no aligner is recorded, `NamedAligners` probably returns nothing, so `all_of` is vacuously true and nothing is reported. A session that already names several aligners counts as mixing unless every one of them matches. Tests should check both of these cases, plus a plain match and a plain mismatch. On the GUI side, declining the prompt should leave no append running. The prompt should appear only for `RunKind::Append`.